The shift entry editor has a small local helper that returns a line edit's text with the surrounding spaces removed, but it is named `trimmed`. At every call it reads like QString's own trimming method, so the form checks are harder to follow than they need to be. The helper should get a name that says it gives back what the box holds, with a short comment. What the editor accepts, refuses or computes must not change in any way.

Today the helper `trimmed(const QLineEdit *e)` returns `e->text().trimmed()`. Three places use it. `recompute` reads the quantity and rejects boxes through `shop::limits::readWhole` to fill the sum. `fieldsFilled` uses it to treat a box of only spaces as empty: for the worker, operation, quantity, rejects and hours boxes, and for the colour box when the operation is painting. `numbersInRange` uses it to pass each box in `kNumberBoxes` to `limits::readWhole` with its label. The code works. The problem is only that `trimmed(quantityEdit)` looks like a string operation rather than "the text the user typed". That is confusing next to the many QString calls in the same file.

I could drop the helper and write `->text().trimmed()` at each call. That would spread the same expression over five places, and the `this->*b.box` call in `numbersInRange` would get longer. Keeping one helper under a name that says what it gives back, `typedText`, plus a one-line comment, keeps the calls short and readable. The body stays exactly as it is. This is purely a rename, and every call site in the file has to follow it so nothing still refers to the old name.

No behaviour should move. `isPainting(operationEdit->text())` still takes the untrimmed text, and the limits checks and `kMaxQuantity` comparisons are untouched. Existing tests should show that: a box holding only spaces still counts as unfilled, and surrounding spaces still don't stop a whole number being read. The neighbouring refactor moves month closing behind `ui::refuse(closing::refusal(...))`. This editor probably needs a look for any closed-month check, but that is separate from the rename.